The shell and the engine each work out the data folder with their own copy of the rules, one in the shell's main code and one in core. Both sides have to agree on the same folder, so this should be defined in one place that both of them use.

In this startup file, real_startup_services wires services.data_dir to the shell's own data_dir() from main/data_dir.h. The engine's entry point calls vorlo::core::data_dir() instead. That leaves two sets of rules for VORLO_HOME, HOME, USERPROFILE and TMPDIR, and nothing stops them from drifting apart. If they do, the shell starts the engine in one folder and then looks for its port file in another. The lowest shared layer is base, which already holds utf8, so a single base::data_dir, with home_dir beside it, belongs there. I prefer that to letting one side include the other's header, because it keeps shell and core independent of each other.

Here the change only swaps an include and qualifies the call as base::data_dir(). The other call sites need the same edit: the shell's main, the run-event handler, autostart, downloads, and the engine's main. The shell's data-dir parameterised tests should probably move to base with their cases unchanged, so the precedence rules (VORLO_HOME taken as given, HOME before USERPROFILE, TMPDIR last, an empty HOME still counting as set) stay fixed in one spot. Whether the old headers can be deleted still needs a look.